Raising a number to a whole exponent runs noticeably slower than it should. Its speed also varies from build to build depending on where code and stack happen to sit. Whole powers are common, so they should run at a steady, fast pace. Results must stay exactly the same.

Today `power` checks for a whole exponent with `std::trunc(exponent) == exponent` and then converts it with `static_cast<long>`. On the x87, both truncation and the plain cast switch the control word to round-toward-zero and back, which costs two fldcw each. That stall can cost more than the whole integer power, and its cost moves with code and stack layout. `std::rint(e) == e` holds exactly when `trunc(e) == e`, and it works in the current rounding mode, so the test stays the same without the switch. For the conversion I can use the `wholeValue` helper that the text code now shares. It does an fistp in the current mode, and for a whole value the mode cannot matter.

The bound `fabs(exponent) <= 2147483647.0L` stays, so the value fits in both long long and long. NaN fails the rint comparison, as it does now. Infinity passes the rint test but fails the bound, as before. Tests should pin that integer exponents, negative ones, ±2147483647 and exponents just outside that bound give bit-identical results, along with fractional and NaN exponents.